When the followed document is closed, the menu status line does not say so, and the picture button stops working even when a menu was on screen. When writing parameter values to the settings file fails, the user is never told, so edits can look saved when they are not. The status line should report both: that a document was closed, with its name, keeping the menu it showed if there was one, and that values could not be written to a given settings file. That second message should clear once a write succeeds again.

Today the screen status has three states: no menu, a menu shown with its line range, and a definition that cannot be read with a reason. Closing the followed document only disconnects it and clears the document pointer, so the status line still says "Shown" for a document that no longer exists, or whatever it said before. I add a DocumentClosed state that carries the closed file's name and a keepsMenu flag. keepsMenu is true when the previous state was Shown, or when it was already DocumentClosed with a kept menu. That way the menu name and lines stay on screen and the picture stays usable. Otherwise the menu fields are cleared. Calling it again with the same name emits nothing. The shared set() resets both fields, so any later ordinary state drops the closed marker.

The store failure is a separate field, not a state, because it can appear alongside any state. It holds the settings path, and it is set or cleared after each save and after the deferred flush that follows a prune. The status line appends it on its own line. A test should check that a failed save sets it to the settings file name and that the text ends with that message. It should also check that a later successful save clears it and removes the newline.